This source file no longer matches the formatting style the rest of the project now follows. Other sources wrap at a narrower column, indent continuation lines by a fixed amount instead of aligning them under the opening parenthesis, put the opening brace of an enum or struct on its own line, and break a long initialisation before the equals sign. Because this file differs, running the formatter rewrites it and mixes layout noise into real changes. The file should be brought into that style with no change at all in behaviour.

The file registers the main window's parameter controls. An anonymous namespace holds EKind and ERowFlag, the SControlRow aggregate, and the small builder functions Boolean, Binary, Multi, Slider and Combo. RegisterControls walks the table of rows and dispatches each one by kind to AddBooleanOption, AddBinaryOption, AddComboBoxOption or AddDoubleSliderSpinBox, or builds a CMultiOption inline. Each of those helpers creates the control, stores it in m_controls under the parameter name and connects its ValueChanged signal to the window. None of this logic needs to change. The only problem is layout: the file uses a wider line limit and aligns continuation lines under the opening parenthesis, and that no longer matches the sources around it.

The new header and source for the main window already show the target style. DataUpdate and MessageUpdate break right after the opening parenthesis and indent their arguments by one level. m_sAppFolder breaks before the equals sign. The class brace is on its own line. I will make this file agree with them, and I will get there by running the project's formatter over the file, not by editing it by hand. A hand edit would drift from the tool's output, and the next formatter run would rewrite those lines again.

The visible effects of the formatter are these. The one-line EKind enum becomes one enumerator per line. ERowFlag and SControlRow get their braces on their own lines. Long argument lists wrap at the narrower limit with a fixed four-space continuation. The CBooleanOption and CBinaryOption allocations break before the equals sign. The connect calls in AddBinaryOption, AddComboBoxOption and AddDoubleSliderSpinBox, which used to fit on one line, now put the SLOT argument on a second line. The table rows for "freq", "highlightMode", "osdcolor" and "osdloc" are rewrapped the same way.

I need to check a few points where layout could change meaning. The braced returns in the builders are aggregate initialisers of SControlRow, so the order of the fields must stay exactly as it is. Only the line breaks between fields may move. The SIGNAL and SLOT macros turn their arguments into strings, so a break is allowed between the arguments of connect but never inside a signature. In the connect calls the formatter breaks only at the comma between arguments, so the signature text stays unchanged. The trailing comments on the ERowFlag values and on the pWidget field stay attached to their lines. The initializer lists for button values and combo options keep their entries and their order, so the combo items and radio values stay the same.

Nothing else should need touching for this file. Other sources may still be out of step with the style, and they probably get the same treatment separately. That depends on whatever formatter configuration the project uses, which I will confirm before running the tool, so that the output matches the new main window files.

No new behaviour needs a test. The point to pin down is that behaviour does not change. The project must build, and the existing tests that build the main window must still pass. Those tests would catch a broken signal connection through Qt's runtime warning, or a control missing from m_controls. Running the formatter a second time must leave the file unchanged. Any formatting check the project runs should report this file as clean.